The vertical move in boss_type20_move pushes the boss with a bare 8 and -8 for its acceleration. Nothing says what unit that is or how it relates to a pixel. The number should be stated in terms of the fixed-point pixel unit, with its meaning written down, so later readers and tuners can trust it. Behaviour must not change.

Today boss_type20_move sets m.ay to 8 * sign for the first VMOVE_HALF frames of a rise or fall. Until VMOVE_FRAMES it sets it to -8 * sign, and after that it zeroes ay and clears vmove. The 8 is an 8.8 fixed-point acceleration per frame per frame, but the code never says so. Other bosses and enemies are getting the same treatment, with gravities like 3 * PIXEL / 32 in place of 24. So I'll express this push relative to PIXEL, which means including records/units.h. PIXEL / 32 equals 8 only if PIXEL is 256, which the 8.8 convention implies. I'll confirm that in the header so the value stays exactly 8.

I'll make it a typed int32_t enum constant in the anonymous namespace, like the neighbouring files do, rather than a constexpr or a px_to_fixed call. The sign handling and the frame bounds stay as they are. A comment should say the push builds speed over the first half of the move and brakes it back to rest. It reaches 2 pixels a frame only if VMOVE_HALF is 64, and I should check that before writing it down. A test can pin VMOVE_PUSH == 8 and check that a full vertical move still ends at zero velocity after VMOVE_FRAMES.